Full-screen surface creation should use exactly the graphics mode it is asked for. Today, when the display does not list the requested mode, another one (same size, else the nearest size) is silently chosen, and its size and depth are used. The recorded current mode then disagrees with the screen size and depth actually in use. Requests that ought to fail do not: an unusable depth or a zero or negative size can be swapped for a valid offered mode. Callers and tests need the asked-for mode honoured, or the usual error code raised, so that behaviour does not depend on the display's mode list.

In `CreateSurfaces`, the full-screen branch stores `*GMode` in `CurrentGMode`, then passes it through `OfferedMode`. That helper walks `GetDisplayModes()` and returns an exact match, else the offered mode with the smallest summed width and height distance, else the asked mode when the list is empty. Depth, `ScreenWidth`, `ScreenHeight` and the `SetFullscreen` call all use the substituted mode, while `CurrentGMode` keeps what was asked. So the two can differ. The size check for `PROGRAM_ERROR(11)` also runs only on the substitute, so a zero-sized request never fails while any mode is offered. The depth check has the same blind spot: an 8-bit request can come back as a deeper offered mode and skip `PROGRAM_ERROR(8)`. The existing failure test has to empty the headless mode list just to reach code 8, which shows the problem.

I will remove `OfferedMode` and use `GMode` directly for `SetFullscreen`, `Depth` and the screen size. The width and height check moves ahead of the `CurrentGMode` assignment, so a rejected mode does not overwrite the stored one. I considered keeping substitution and also copying the substitute into `CurrentGMode`. That would fix the mismatch but still hide bad requests behind whatever the display happens to list. Fitting a hand-edited preferences mode to the screen belongs with whoever reads the preferences, not in surface creation. With the helper gone, `<cstdlib>` is no longer needed here.

In the tests, the loop in `FullScreenUsesTheModeAndWindowedModeOnlyRefreshes` that expects unoffered modes to be replaced goes away. The `SetDisplayModes({})` workaround in the failure test also goes, so code 8 must come from the depth alone. The remaining full-screen case should still pin down that the frame matches the asked 1024 by 768.